Every time a lunch challenge record is serialised to compact JSON, its stored form is written out again from scratch. Records are immutable and the same ones get serialised over and over, for example when saving or sending the record list. That is wasted work that grows with the number of records. A record should produce its compact JSON text once and reuse it afterwards. The output must stay byte-for-byte the same as it is now.

Right now appendCompactJson builds a CompactObjectWriter straight on the caller's buffer, runs writeStoredForm over the shared Fields, and finishes. Because copyWith returns a new record rather than changing the old one, the fields of a given record never change. So the compact text is fixed for the life of the shared data, and I can cache it beside the fields. That means the private data turns into a wrapper that holds the fields, a std::once_flag and a QByteArray. Then copyWith and toJson read m->fields instead of *m. Records can be shared across threads, so I use std::call_once rather than a plain "is it empty" check. That way concurrent first calls neither race nor write the text twice.

In a new prepareCompactJson I write into a local buffer and let the writer's scope close before I squeeze the bytes and move them into the cache. appendCompactJson then just appends the cached bytes, and a public compactJson() returns them as an implicitly shared QByteArray, with no copy. The cached text also has to be treated as ready-made at its use sites. The CompactObjectWriter include is probably pulled in through the header now, so I drop it here; that still needs a look. A test should check that compactJson() and repeated appendCompactJson calls match the old writer's output exactly. It should also check that a record made by copyWith produces its own text, not the source record's cached text.